The app can choose a desktop printer, but it has no means of telling whether that printer can print right now. A stopped queue, a queue that refuses jobs, or an unresponsive print system only becomes visible when a job fails or silently sits waiting. The app should be able to ask for the selected printer's readiness and get the print system's own explanation where one exists, so users see why printing will not work before they try.

Today the DesktopPrinterChannel namespace lists methods such as disconnect, isConnected and getConnectedPrinterName, plus argument keys. None of them covers whether the queue behind the selected printer can take and print work. I will add one method that returns a map. Its state key holds one of a small fixed set of strings: ready, stopped (the queue holds jobs but prints none), rejecting (new jobs are refused) and notAnswering (the print system missed its time limit). A message key carries the print system's own text when it supplied some. When no printer is selected the method returns null, so that case stays apart from a real state. I prefer string states and a map to a bare boolean because the UI needs to say why printing is blocked, and stopped and rejecting call for different fixes.

A timeout has to keep the selection, since it says nothing about whether the printer exists. The native handler on the desktop side and the client wrapper probably need updating to match. Tests should check every state, that the message key is left out when the system gives no text, the null result with nothing selected, and that a timeout keeps the selected printer.